Selecting notes together with the rests between them and then running an editing command that rebuilds the measure's unions, such as deleting the selection, leaves the selection holding rests that the rebuild has already freed. The next click clears the selection and touches freed memory, and undo can then fail to restore the score. After any such command, the selection should hold only live elements, clearing it should run cleanly, and undoing every step should give back the saved score exactly.

In EditTransaction::Finish, ForgetUnheldRecords runs first, and only after it does the loop over beams_ call RebuildUnions for each recorded measure. That rebuild can replace rests, and it frees the ones it replaces whether they are selected or not. So any selection record that pointed at such a rest survives the forgetting pass, and it becomes dangling once the rebuild finishes. Commands whose closing rebuild touches no selected rest never show this. Selecting the rests between notes alongside the notes does show it.

The fix is to move ForgetUnheldRecords after the rebuild loop, so it sees the final set of elements. A comment there will say the rebuild frees rests regardless of selection. I could instead make RebuildUnions aware of the selection and deselect what it replaces. That would push selection bookkeeping into a lower-level routine that also runs outside transactions, and the transaction already has a pass built for this job. The layout pass after this point should only ever see the cleaned selection, and as far as I can tell it reads nothing the reordering would break, though I still need to confirm that.

For the test I add a SelectionWalks case. It places eighths at 0, 16, 48 and 80 in one measure, rebuilds unions so rests fill the gaps (asserting at least two of them), and clears the undo lists. Then it selects every note and rest, runs the parameterised command, checks ExpectSelectionHeld, clears the selection, paints, undoes UndoCount steps and compares against the saved bytes. I also add a "delete" entry calling DeleteSelection to the instantiated commands, because deletion is the obvious path that ends in a rebuild replacing those rests.